When `brxtool retry` finds that the block next to a lost run does not match the image, it refuses with a message that is hard to read. If the block has the right length but different bytes, the message reports two records of the same size, which looks like no difference at all. The drive's length also lacks "bytes", and a neighbour that is a tape mark is still placed by record number. The refusal should say plainly what differs: other bytes, or a different kind or size of block. It should name where the block is in a way that suits marks too.

Today `check_neighbour` reads the neighbour block and works out `same` in one expression. If the image holds a tape mark, a zero length is enough. Otherwise the length must be non-zero, equal to the image's record size, and the bytes must compare equal. Any other result prints a single template: "reads as %s%s, the image holds %s%s". It builds each side from ternaries, and the read side gives "a record of " followed by a bare number, with no "bytes". When only the content differs, both sides come out as records of equal size. The user is told the tape is foreign, but not why. The place is always printed as "file F, record R", even when the image's neighbour is the file's tape mark.

I will split the comparison into two parts. `mark` says whether the drive read a tape mark (length zero). `alike` says whether that matches `run.neighbour_mark` and whether the length equals `run.neighbour.size()`. Only then do I `memcmp`. This makes the mismatch case easy to tell apart. When `alike` holds, the message says the block holds "other bytes than the image's copy". Otherwise a small helper, `what`, describes each side the same way: "a tape mark", or "a record of N bytes". I prefer one helper to the paired ternaries, because the two sides can no longer drift apart in wording. The place text becomes "file F, its tape mark" for a mark and "file F, record R" otherwise. A tape-mark neighbour should match only when the image copy is empty. I expect that already holds, so a zero-length read still compares as the same.

The retry test should check the exact refusal for a same-sized record with changed bytes: "block 1 (file 0, record 2) holds other bytes than the image's copy: this is not the tape the image was made from". It should also check that "nothing written" follows. That text should appear exactly when the image is left untouched.